The player tests have grown slow and repetitive. Several cases restate behaviour that other cases already exercise. The library-reading test also builds an extra player with full-width name fields, and the removal test carries cases that differ from their neighbours only in which record goes. I want these tests trimmed to the cases that pin distinct behaviour: readable players offered with their record numbers, and removal at the end, of the only entry, and of the first of two equal entries. The suite should stay quick to run and easy to read, and coverage of what matters should stay intact.

The library-reading test currently writes a number of players and non-players into the user directory, builds a library from their names plus some invalid entries, and checks which entries are offered. One of those players, Long.usr, has its name and first name filled to the full width of their fields with no terminator. The test expects its display to come out as 32 'N's, a space and 30 'P's, cut to 63 bytes, at record 12. That makes the library 13 records long. This is the only part of the test that needs a profile built by hand and saved with SavePlayerFile. It is also the only reason the expected string runs over several lines.

I'm dropping that player. The expected offer string then ends after the Dupré entry at record 11. Library_Image should hold 12 records instead of 13, because Long.usr's record is gone and the trailing 8-byte partial record is still not counted. Everything else in that test stays as it is: the Copie.usr record 9 check, the invalid names, the oversized name, the partial record and the messages told to the user. Whether the truncation of unterminated fields is pinned somewhere else probably deserves a look before I commit to losing it here.

In the removal test, the table has cases for the first of three, the last of three, the only entry, an absent name, the first of two equal names and no library at all. "First of two equal" already removes a record at the front and shows that only the first match goes, so "first of three" adds little. I'm keeping "last of three", "only" and "first of two equal". The "absent" case is one of the two that make RemoveFromLibrary return false. The "no library" case is the one that needs a missing file.

Once "no library" is gone, no case has an empty before list. The conditional write and the comment saying an empty list means no library at all can both go, and every case then writes its library unconditionally. The after list keeps its meaning, where empty means no library is left, because the "only" case still relies on that. The removed flag is still derived from whether the before and after sizes differ. It will now always be true for the remaining cases, so the false return is no longer pinned in this table. I still need to check whether the dialog-level tests cover refusing to remove an absent player or a missing library.

The other test files in this effort follow the same direction. They drop keyboard-driven checks and fold some separate assertions together, so nothing outside the tests should need to change. What the trimmed tests must still pin is clear. Only readable players are offered, each with its true record number and file name. Library_Image counts whole records only. Removal deletes exactly the first matching record and deletes the file when nothing is left.